The menu tests check a row's tooltip text only by asking the list for it directly. They never check that a tip actually appears when the pointer rests on a row, or that it changes to the next row's tip when the pointer moves on. That is what users see. The cut-off description test and the missing-program test should also check the tip as it is shown on screen.

Today the menu tests read tips through ListTip, which asks the list for a row's info tip text. That proves the text is built correctly. It does not prove the list's tooltip ever shows that text when the pointer rests on the row. It also says nothing about the tip following the pointer from one row to another. The shared test helpers now offer dialog_test::ShownRowTip. It puts the cursor a third of the way into the row, sends the list a WM_MOUSEMOVE, and pumps messages until a visible tooltip window on this thread has text. I'll use it here rather than faking a notification, because it exercises the real path.

In the too-wide-description test I check that row 0's shown tip equals longText. In the missing-program test I hover row 2 and then row 1, and compare each with its ListTip. That pins down that moving the pointer swaps the tip. After each test I call SetCursorPos(0, 0) so the pointer doesn't sit on a row and leave a tip showing for later tests.